Opening a folder with many files in the explorer is slow. Each entry of the listing goes into the file list one by one, so the views redraw again and again. The desktop is asked about the same kind of file over and over, and every date is parsed with a regular expression. Large folders should appear quickly, with the same rows, icons, types and dates as now.

The listing reader parses the incoming text line by line. ParseLine and AddEntry build tree nodes and list rows as they go, and each list row is appended to the model straight away. Every append raises its own row-inserted signals, so the views and the selection model react once per file. For each entry the reader also asks the desktop, through IShellFileInfo, for an icon and type. It does this even when an earlier entry produced the same query. DateTextToSeconds then runs a regular expression on a copy of the text in which '-' has been replaced by '/'. My plan is to collect the list's rows in rows_ while the listing is read and hand them over in one call, ReplaceRows. That call blocks signals only between one beginResetModel and endResetModel, instead of emitting per row. A single reset also gives the views and the selection a clean start. I will keep desktop answers in answers_, keyed by query path. Query can then answer repeats from that cache and create a placeholder first only when asked to, which probably matters for files that do not exist locally. The cache holds TShellFileInfo by value, so the header needs ShellFileInfo.h in place of the forward declaration. For dates, a small cursor that accepts both '-' and '/' replaces the regex.

Edge cases I need to handle: an empty listing must still clear the old rows. rows_ has to be reset for each new listing. Ownership of the items passes to the model. Two-digit years must still go through TwoDigitYear. Tests should check that a big listing yields the same rows as before, that the model emits a single reset, and that dates written with either separator, with or without a time and AM/PM, give the same seconds as before.